The display window tests that put a range on screen (the cut-while-shown test, the damaged-files test, the wrong-kind test) each build the same scene by hand. Each makes range R1 with lanes that have a card, a name and shots, sets up a finale picture and profile, starts the display through its select dialog's countdown, reads the message screen, checks the panels and closes the window. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared way to get a range on screen, so that each test keeps only what makes it different.

This test's fixture derives from VisFrameTest and does all the work itself. SetUp writes a BVVis.ini with its display pace. It then builds R1 with four lanes, each with a card, a "Skytter N" name and lane+1 shots, and calls FinalePicture(4, place shown). It sets Profiles with profile 1 at 600 seconds and stores LastStart. The class also has its own Message(), OnlyTheMessage() and a PanelsShown() that requires four targets with a positive place. The test body sets the language, queues the select dialog in a ModalDriver, calls Start(20) and asserts Showing(). At the end it resets the frame and clears the main window. The damaged-files and wrong-kind fixtures carry nearly the same code.

The copies are not identical, and the shared fixture has to allow for each difference. The other two work inside a "whole" subfolder and move BVView.bvt and BVVis.ini into it; this one stays in the top folder. Lane counts differ: four here, three there. Profile time differs too: 600 seconds here, 60 there. The damaged-files test also writes program 101 into Program2.BVC and the competition config while the RangeFolder is still open. PanelsShown checks kValPlace here but kValTotal in the wrong-kind test.

So I'll move all of this into a RangeOnScreenTest fixture with a MakeShownRange call that takes designated-initialiser options: lanes, seconds, inWhole, and a `more` callback that receives the RangeFolder. The defaults should cover the three-lane, 60-second case in "whole", so the wrong-kind test can simply pass {}. This test asks for four lanes, 600 seconds and no "whole" folder. PanelsShown takes the value index to check, probably defaulting to the total. I prefer one options struct over a virtual hook per fixture, because the differences are data, and the callback is the only extension point the damaged-files test needs.

One detail matters. The damaged-files StartDisplay is void and asserts inside itself, but an ASSERT in a helper only returns from the helper, so the test carries on with no window. The shared StartDisplay(language) should return bool so callers write ASSERT_TRUE(StartDisplay(...)). The two-line teardown becomes CloseDisplay(), used once per case inside the loop as before. In this file, BVVis.ini is still written after the base SetUp and before MakeShownRange. Because inWhole is false there is no move to interfere with it, but I should confirm that the shared fixture's "whole" handling does not assume the ini is already in place. Asserting inside the `more` lambda is fine because it returns void.

The leftover includes go: FrameFixture.h, ModalDriver.h, PanelTexts.h, BVVisView.h, Codepage.h and <algorithm>, whose users now live in the fixture. The damaged-files file keeps Codepage.h for its own use. A remote-side test is moving to a shared window fixture along the same lines, so the same pattern applies there.

What the tests check should stay exactly as it is. The message screen appears within a look, no place is shown, each cut is named once in the log, no box waits for a click, and the panels come back with places once the file is whole again. Running the three suites before and after the move should give the same outcome. This test in particular must still wait for kValPlace rather than for totals, since a face without a place would otherwise pass.